Exporting a chart to SVG, HTML or XML can produce a document that is not well-formed when a title or label carries markup characters such as &, <, > or quotes, or control characters such as \x01 or a bell. The SVG title element in particular takes the chart title unescaped. Every chart type, including ones with titles like "Multiple Box & Whiskers plot", should export as valid XML whatever its titles and labels hold, so other tools can open the files.

The SVG export puts the chart title into its title element exactly as it stands, so an ampersand or angle bracket in a procedure's title, such as "Box & Whiskers", breaks the document. Control characters are a second problem: XML 1.0 cannot hold most characters below 0x20 even when escaped, and nothing can display them anyway. I handle that at one point, ToQString, by dropping every character below 0x20 except tab and newline. Every string headed for Qt passes through it, so the painter, the SVG generator and probably the other exports all receive clean text without per-format filtering. Markup characters still need proper escaping wherever a writer builds text into the document by hand. The SVG title is one such place, and the HTML and XML writers still need a look.

The test runs every sample page through three variants: its own title, a title packed with &, <, >, and both kinds of quote, and one mixing tab, \x01 and \x07 with & and <. The awkward title goes into titles 2 to 4, and the list is first grown to at least five entries so short pages have those slots. Each variant renders as SVG, HTML and XML at 400 by 300. The test asserts that rendering succeeds and that the document parses to the expected root element, svg, html or chart, and a failure names the sample, the format and the title.